When the MP-tool INI path holds something other than a plain readable file, such as a FIFO, a device or an oversized file, startup should not treat it as missing, announce that it will create the default file, and carry on. Only a truly absent file should fall back to defaults. Anything else should be refused, the same way an unreadable file is. The recorded CRC should also describe exactly the bytes the settings were loaded from.

Right now ReadINIFiles asks IsFile(mpToolIni). If that is true it marks the file found and takes its CRC with GetFileCRC32, which is a second, separate read of the path. If it is false it reports that the file can't be found and that the default will be created. IsFile probably accepts only regular files. That means a FIFO, a device or anything else under that name falls into the "missing" branch and can be replaced by defaults. The CRC read can also block on such a path, or see different bytes from the ones ReadMPToolIni loads. The INI engine's LoadFile now reads through the bounded regular-file reader with the start-file limit, so a non-regular or oversized file fails to load and the failure is logged. I want ReadINIFiles to rely on that.

So I decide "found" with std::filesystem::exists and an error_code. Only a name that does not exist, or whose check reports an error, gets the missing notice and the defaults. If exists reports an error, it also reads as not found. Everything else goes on to ReadMPToolIni, and if the engine refuses it we return 0. Once the load succeeds, I compute the CRC from IniGetMainText() with Crc32Buffer, so there is a single read and the CRC matches the text. One test should check that a FIFO or an over-limit file makes ReadINIFiles return 0 without hanging and without the missing notice. Another should check that the CRC equals the CRC of the file's bytes.